The report's spectrum images are written to the shared system temp folder under a predictable name (spectrum id plus process id). The file is opened with truncation, so it writes into whatever already stands at that name, including a link to some other file. A write that fails halfway also leaves a partial image behind. Images should go into a folder that belongs to this process alone. Each should always be a freshly created file, and nothing should remain when writing fails.

Today `temp_image_path` builds the path under `QDir::tempPath()`, and `write_file` opens it with WriteOnly | Truncate. If a write or flush fails, it throws but leaves the file in place. Any program that can write to the shared temp folder can therefore decide what our write lands in. Because the name is predictable, it can do so ahead of time. A failed figure also leaves debris behind.

I could switch to a randomly named temporary file, but the tests and probably callers rely on the fixed `temp_spectrum_<id>_<pid>.png` name, so I keep the name and move the folder. The temp_files module's `private_dir()` gives a per-process folder that other programs cannot write to. It is used in the path, and I need to check that module on its own.

Inside that folder, `write_new_file` first removes a regular file or a link already at the name, such as an earlier figure for the same id. It then opens with NewOnly, so the open fails rather than reusing anything that appears in between. A directory at the name is deliberately not removed. The exclusive open then fails and the error becomes the usual "не удалось записать файл" exception. If writing, flushing or closing fails, I record the error text, close the file, delete what was written, and then throw. Checking `file.error()` after close catches errors that only appear when buffered data is flushed.

The tests follow. The expected paths move to `temp_files::private_dir()`. The unwritable-file case no longer redirects TMPDIR. It places a folder at the expected name inside the private directory. After each failing case, the test should check that the private directory holds nothing but that blocking folder, so no partial image survives.